GeneralFunctions sits in the core layer, but it reads settings and the registry, which belong to the manager's concerns. This blurs the layering and keeps core from staying platform-light. Move it to where it belongs so that dependencies point the right way. Keep include ordering consistent throughout.

Right now DownloadSystem and several other sources include core/GeneralFunctions.h. Yet GeneralFunctions itself pulls in platform/Registry, platform/Settings and SettingsKeys, so it is not a true core utility. I'm relocating it under manager/ so that core stops depending on platform headers through it. Every includer has to switch to manager/GeneralFunctions.h, including the test that uses it. In DownloadSystem I'm also adding manager/ListColors.h, since the code here probably relied on it arriving transitively. That needs a check against what GeneralFunctions still exports after the move.

While I'm touching these include blocks I'll fix a recurring misordering: platform/Settings.h comes before platform/Registry.h, which breaks alphabetical order. I'll reorder it everywhere it occurs, including files that don't otherwise change. The behaviour doesn't change, so the real test is a clean build of every target and the existing tests, which catches any stale include path.